In the main window, New sheet, Copy, Paste, Insert lines and Delete lines in the File and Edit menus are shown but greyed out, and so are the Copy and Paste toolbar buttons. Users cannot duplicate formulas down the sheet, make room between lines, remove lines, or start over without restarting. These should work.

Copy and paste should shift relative references and fill a larger target selection, and should leave the system clipboard alone. Insert lines should ask how many lines and accept only a whole number from 1 to 10. New sheet should ask for confirmation before wiping the sheet, table and settings.

In the main window, `kLaterEntries` lists New sheet, Copy, Paste, Insert lines and Delete lines as entries that belong to later work, and `kLaterButtons` does the same for the Copy and Paste tool buttons. `BuildMenus` registers those entries with a null command, and `BuildToolBar` gives the first two buttons null commands and then disables them. The document-level work behind these commands now exists: copy and paste of cells, line insert and delete in the editing layer, and an app-level set of commands. So what is missing is the wiring plus tests that go through the real window.

The wiring is simple. Each menu item and the two tool buttons call `CopyCommand`, `PasteCommand`, `InsertLinesCommand`, `DeleteLinesCommand` or `NewSheetCommand` with the document and the window as the `Ui`. Those entries and buttons come out of the "later" lists, so only Print and the two clipboard exports stay disabled. I keep the logic in the app layer, not in slots on the window, because the line operations are already unit-tested in the editing layer with a fake UI. Each command except `CopyCommand` ends with a fresh recalculation, except `NewSheetCommand`, which instead resets the graph and switches to view mode 1. That keeps the window thin.

The risk sits at the GUI boundary, so the tests drive real keys, clicks and modal dialogs. For copy and paste, I put a marker string on the system clipboard first. Then I copy an expression like A1+1 with Ctrl+C and shift-click to select two target rows. Ctrl+V should give A2+1 and A3+1, with the value in the second row following the chain from 2 up to 5. A separate paste through the Paste tool button should give A4+1, which proves the button is live. At the end the clipboard must still hold the marker, because the copy stays inside the program.

The insert dialog has the most edge cases. The field should start at "1". Answers of 11, 0 and "2x" must insert nothing even when the user says Yes. A valid 3 answered No must also insert nothing. " 2 " with surrounding spaces should be trimmed and accepted. After the whole sequence, one two-line insert has happened, so the 7 from line 1 now sits on line 3 with its value, and line 1 is empty.

For delete, I want both focus paths covered. A Delete key in the table view removes a table row and hands focus back to the sheet. This probably goes through the existing `ClearLinesCommand` path, which I should check. On the sheet, I select from the label column to the unit column and press Delete. That clears the expression, value and unit but leaves the label A1. The fresh recalculation then resets `table_rows` to 0, because the table mark was consumed.

For New sheet, the test answers No and then Yes in the confirm dialog and checks the exact Danish question text. No must keep the cell, the file name "a.rlk" and decimals 3. Yes must blank the cell, reset the file name to "*.rlk" and the decimals to -1, and check the sheet view button again after I had switched to the sheet-and-table view.